The eight login and proxy fields (the login flag, login user and password, the proxy flag, proxy address, port, user and password) are declared twice, once in the search record and once in the program settings. The code that packs them into a bar-separated string, and the code that reads them back, is also written out twice, along with the field-by-field copying between the two types. Any change to these fields has to be made in several places and kept in step by hand. I want one definition of the fields and their packing, shared by both types. The stored text must stay exactly as it is now.

Today SearchInformation and Settings each declare the login and proxy members with the same defaults. Both false flags and empty strings. SearchInformation::toText builds the connection line by joining flag(login), loginUser, loginPassword, flag(proxy), proxyAddress, proxyPort, proxyUser and proxyPassword with bars, then appends urllink and selecttext. Settings::moreText does the same in the same order, using flagText, then appends reservedNumber and reservedFlag. On the read side, fromText and setMoreText each walk readField eight times from position 1 and then continue with their own trailing fields. takeSettings and giveSettings copy the eight members one by one. So six places repeat the same knowledge of eight fields, and two more places repeat the declarations.

My plan is to move the eight members into a small LoginProxy base that both types inherit. It gets a packedLoginProxy() that returns the eight fields, each followed by a bar. It also gets an unpackLoginProxy(text) that reads them and returns the readField position where the caller's next field begins. Each caller then starts its own readField from that position. That keeps the callers' trailing fields (urllink and selecttext in one, reservedNumber and reservedFlag in the other) in their own code. Whether a flag is written as "1" or "0", or read as anything other than "0", has to match both flag() and flagText() exactly. If the two helpers differ, the shared packer must produce the same characters. I still need to check that. Inheriting rather than holding a member lets the copying become a slice assignment through static_cast<LoginProxy&>, in both directions. Existing code that reads fields such as info.proxyAddress also keeps compiling unchanged.

The two headers need to include the new header. Settings inherits publicly. SearchInformation is a struct, so its base is public by default. The reading logic must keep its current semantics: a flag is true unless the text is "0" exactly, so an empty field reads as true. The strings are taken verbatim. fromText still runs the connection through plainFromStorage first, and toText still wraps the result with complementForStorage.

A test should round-trip both types through their text forms. It should use non-default values, including empty strings and strings in every proxy field. It should compare the output with a fixed expected string, so the bar layout and field order are pinned byte for byte. It should also check that the fields after the login and proxy block parse from the right offset, and that takeSettings followed by giveSettings preserves all eight fields.